On the character screen's Status tab, the stat rows crowd the EXP line above them. Each row's label starts at x 102 and its value at x 144, which sits too close to the right end of the EXP readout. The stat labels and values should move slightly right so they clear the EXP line but stay inside the left panel in both the normal view and the level-up view.

Right now drawStatusTab draws each stat's label at x 102 and its value at x 144, with rows at y 112 + 11k. The EXP line is formatted as "%8d / %8d" starting at x 5, and by my count it ends around x 100. That leaves almost no gap before a label at 102, so the stats column reads as if it runs into the EXP figure. The value string is "%4d + %3d" normally and "%4d (%2dUP)" in the level-up view. The level-up string is about fifty pixels wide, so whatever shift I pick must still keep that widest case inside the left panel.

I'll shift the label to 106 and the value to 148. That keeps the same 42-pixel spacing between label and value, and it stays under the panel edge once the 50-pixel level-up string is added. The literals now sit in three call sites, two for the value and one for the label, so I'll name them in a file-local enum with a comment that records the two bounds they must respect. The value calls in both branches then use the same constant.

A screenshot check should confirm two things: a gap between a full-width EXP value and the labels, and the "(NUP)" suffix landing inside the panel for the largest stats.